The scripted message-box double lives in the production dialogs header, so the program ships test-only code. It should move into test support. Its message-box button and default behaviour should also come from one shared reading of the style bits, so the scripted box and the Qt box cannot drift apart.

The dialogs header declares ScriptedDialogs next to QtDialogs. That is why it pulls in deque, functional, memory and vector. Tests reach the double as platform::ScriptedDialogs. I want it under testsupport in its own tests/support/scripted_dialogs.h. The header then only needs QString and QList. Leaving it in place and only renaming the namespace would not work, because the production target would still carry it. The double answers a box's default button when no answer is scripted. To keep that in step with the Qt box, I am adding a shape struct to the header, read from the style bits. It holds the icon, the answers in order and the 1-based default, and works out the close answer. Both implementations will use it.

In this test file I include the new header and change the Icon::None reference to testsupport. The other test files need the same swap. The dialogs test gets a table that pins down a few things. A default button past the last button falls back to 1, as with vbOKOnly plus vbDefaultButton2. With a Cancel button, close answers Cancel. For Yes/No, close answers No, and closing a real Qt Yes/No box should return vbNo.